Today dkimcheck can only verify message files, but users also want to check a POP3 mailbox directly. That needs a password, and typing it as an argument exposes it. When no password file or environment variable is given, the tool should ask for the password on the terminal without echoing it, and fail cleanly when there is no terminal to ask on.

Right now main just hands argv to RunDkimCheck along with std::cout and std::cerr. Nothing can reach the environment or the terminal in a way tests could replace. The new RunDkimCheck takes a TqmCliIo holding the two streams, a getenv wrapper, a secret prompt, and a flag saying whether stderr is a terminal. So main has to build that object from the real process. I keep the terminal work in main, not in the command code, so tests can pass in a fake prompt and a fake environment. The flag is simply isatty on STDERR_FILENO, which the command code uses to decide whether to show a progress line.

The prompt returns nothing if stdin is not a tty or if tcgetattr or tcsetattr fails. In that case the command can report that no password was available instead of hanging on a pipe. I turn ECHO off before printing the prompt, so any key pressed after the prompt appears is never echoed. I use TCSANOW rather than a flushing mode so typed-ahead input is kept. The prompt goes to stderr, because stdout carries results. After reading, I restore the saved settings even when getline fails, then write a newline because the user's Enter was not echoed. EOF yields nothing rather than an empty password. Tests should check that the command falls back to the prompt only when neither a password file nor DKIMCHECK_PASSWORD is given, and that an empty result is treated as an error.